Typed package details or notes that were never written with Update Details are silently lost when the user chooses New, Open or Exit. The program should ask before throwing such edits away. The details panel should also use the extra height of a window taller than designed, and Open should start in the folder of the last package.

Today the main window already tracks unwritten edits in m_updatePending. Nothing checks that flag when the user starts a new package, opens another one or closes the window, so the edits are dropped without a word. I'll add a single MayDiscardDetails check. It returns true straight away when nothing is pending, when no package is open, or when the package is read-only. Otherwise it asks a yes/no question. closeEvent, mNew_Click and Open call it, and none of them act until the user agrees. I'm using one shared check rather than a prompt written into each handler so the wording and the conditions stay the same everywhere. A test should cover two things: a read-only package (for example an opened zip) never prompts, and answering "no" on Exit leaves the window open.

In the header I also declare GrowDetails, which Form_Resize calls with the height beyond the designed tree height. That height is split half each between the authors list and the required plug-ins list, and the controls below them move down. Two new members are needed. m_shownLastUpdate stores the Last Updated value as ShowPluginInfo fills it. m_lastPackageFolder remembers where New or Open last worked, so the next Open starts there.